The UTF-16 note decoding tests leave two cases unchecked. A cut that ends on a complete surrogate pair must keep the character, not just drop a trailing lone high surrogate. A 0x1A byte inside a unit, as in К or Ě, must not be taken as the U+001A end marker.

Utf16Note takes the raw bytes and two flags. From the existing expectations, the first flag means big-endian and the second means the text was cut. The test already checks three things. A U+001A unit ends the note. A cut drops a trailing high surrogate. Without a cut, that lone surrogate is kept. Two mistakes still pass these checks. Code that searches raw bytes for 0x1A, instead of comparing whole decoded units, would truncate little-endian text whose low byte happens to be 0x1A. Code that drops the last unit after a cut whenever it is a surrogate, without checking whether the pair is complete, would lose emoji at the cut.

I want the tests to pin both down. A cut little-endian buffer ending in a full pair must decode to "a" plus U+1F600. The bytes 1A 04 1A 01 must decode to U+041A U+011A, with a message saying these are not U+001A. If either check fails, I probably need to fix the decoder so it inspects whole units. The related clipboard and note-store limits are covered separately.